Menus and actions are still half implemented in each back end. Today an action's caption and enabled state live in back-end objects, and the shared menu code passes whole actions to the back end to show. This means every back end has to reproduce the same rules: when an item is greyed, when choosing it runs the action, and how an action placed in several menus stays consistent. What I want is for the layer to own those rules. A back end should only show menu items, grey them when told, and report which item the user chose. That keeps back ends thin and the behaviour identical everywhere.

Right now `Menu::addSubmenu` and `Menu::addAction` go through free functions on an opaque `Native`, and `addAction` hands the whole `Action` to the back end. `Action::execute` asks `enabled()`, but that state sits behind the action's own `native_`. In the Qt code the action's constructor creates a `QAction` owned by the form's widget, and the Qt file also builds the `QMenuBar` itself. So the back end knows layer classes, and the layer cannot decide anything about an action without asking it. The backend header now describes a narrow native-window interface. Menus should fit that: a `NativeMenu` that adds submenus and items, sets an item enabled by index, and calls an `ItemChosen` callback with the item's number.

The catch is the mapping from index back to action. I could have each back end keep one native object per action shared across menus, the way `QAction` allows, but that puts state back in the back end and assumes every toolkit can do it. Instead the layer keeps it. `Action` stores its caption and `enabled_`, plus a list of (menu, index) places. `Menu` keeps its items in the same order the native side numbers them, submenus included, so `items_.size()` at the moment of adding is the native index. `setEnabled` walks the places and calls `setItemEnabled` on each native menu. `Menu::chosen` runs the action only if the index is in range and the item still has an action, and `execute` still checks `enabled_`.

Lifetimes need care because either side can die first. When an action dies, it nulls its entries in each menu's items. When a menu dies, it erases its places from each action it holds. The submenu callback is built before the submenu `Menu` exists, so it captures the position in `submenus_` rather than a pointer. Likewise, the menu bar's callback refers to `menu_`, which is set right after the native bar is attached, probably before any choice can arrive. `Action` and `MenuBar` move out of the Qt file into this one. Any other back end probably needs the same `NativeMenu`/`createMenuBar` treatment, and the public header must drop the old `Native` members and friend the two classes.

Tests should pin down a few things. Disabling an action greys it in every menu that holds it. Choosing a disabled item does nothing. An item added after a submenu runs the right action. Choosing an item whose action was destroyed, or an index past the end, is ignored. Destroying a menu and then toggling its action does not touch the dead menu.